A LAN read from the transceiver can skip an object block (block 5 never arrives) and still end with the end marker. Such a read must count as failed. kcftool should exit 1 with the read-error message and leave the existing output file unchanged. Today only the early end marker after block 0 is covered.

The test failedReadLeavesTheFileAlone starts the sim with one fault, --end-after-object. That fault sends the end marker right after object block 0. It then checks that kcftool read exits 1 and that stderr ends with the Russian read-error message. A read that is missing a middle block is a different failure. The end marker still arrives, so a check that only looks for the marker, or the block watchdog alone, may accept the read and overwrite the file. The read code probably needs to confirm that every block arrived before it finishes; that part still needs a look.

I am turning the test into a data-driven one with a QStringList "fault" column. One row keeps the old case, and a second row passes --skip-read-block 5. The fixed UDP arguments are joined with the fault arguments. A new column is better than a copied test because the assertions are the same for both faults: exit code 1, the read-error message, and the old output file still holding "precious".